The scope shows nothing of what the connected instrument plays through the audio link. Samples the instrument announces as loaded or unloaded are never decoded, and its grains and output frames never reach the scope. When a sound is playing on the instrument, the scope should show the loaded sample per channel, the grains being triggered, and the resulting output. This lets the visuals follow the instrument rather than only the machine's own captured audio.

Right now runWindowed binds presets, recalls a preset at start, takes r.audioLink, builds r.linkBus from the bus, and installs ctx.audioLink to apply endpoint and trim changes. Nothing consumes what the link's core reports about samples, grains or output, so the renderer's sampleDecoder and scopeFeed get no data from the instrument. The core probably already exposes hooks for these events: onSampleLoaded, onSampleUnloaded, onGrains and onOutput. They just have no handlers attached.

I start r.sampleDecoder early, right after presets bind, so it is running before any announcement can arrive. Then, before the link's thread first runs, I set the four callbacks on link.core. Sample loads and unloads are forwarded by channel and path to the decoder. The extra two string arguments of a load are ignored for now. Grains go to scopeFeed through pushLinkGrains. Output frames go through pushLinkOutput together with the sample rate, frame count and an audioLinkNowNs timestamp, so the scope can line frames up in time. The third output argument, a single Output, is unused. Those helpers come from the new scope_link header. The order matters: the callbacks run on the link's thread, so assigning them afterwards would race. Capturing r by reference is fine because the renderer outlives the loop. I still need to check that scopeFeed accepts pushes from that thread and that the decoder is stopped on shutdown.

A test should pin down two things. A loaded sample on a channel reaches the decoder, and an unload clears it. Grains and output pushed through the helpers appear in the feed with the timestamp and frame count passed in.